While a job runs, a window the job works on can still be closed: the user presses its close box, or the program ends. The window then goes away under the running job. A window that a job is using should stay open until the job finishes. A close asked for meanwhile should not be lost, but should be carried out once the last job using that window has ended.

Today JobRunning takes no arguments. It only installs the app-wide input filter when the first job begins, and that filter drops clicks and keys that are not meant for an open modal dialog. A Close event still passes through, so the close box or program exit can tear down a window while its job is still using it.

I want jobs to name the windows they hold. The constructor will take an initializer_list of widgets that defaults to empty, so existing callers keep working. It stores them as QPointers, because a window may be deleted by other means. A shared list counts holds for each window. The filter will catch Close for any held window, ignore the event, and record that a close is waiting. In the destructor, the job releases its holds. Any window whose count reaches zero and has a close waiting gets closed, but only after the filter is removed, so the close is not caught again. Nested jobs on the same window must keep it open until the outer job ends. A window that was held but never asked to close must stay open. The tests should pin down both cases, plus a window no job holds, which closes at once. I am also documenting what Pump does.